The battle planner window is tied to the main window class. It takes a TForm1, calls into it for the current setup and for "Use", and subscribes to its RunRequested signal itself. It also needs a planner-specific worker. As a result the planner cannot be built, reused or tested without the whole main window. It should plan any battle host's battle and be told from outside when that battle changes.

Today TPlannerForm keeps a TForm1* and calls Form->CurrentSetup and Form->SetKillOrder through it. In its constructor it connects the form's RunRequested to FollowSoon. Its TPlannerWorker runs the engine's Planner and emits Updated and Finished, which the form connects with queued connections. The only things the planner needs are the setup and the kill-order setter, so I make it depend on a TBattleHost reference instead. That is the same interface the file-handling code uses. The Qt parent becomes a separate QWidget* owner. The form can no longer know which signal means "the battle changed", so I add a public BattleChanged slot that only starts FollowSoon. The coalescing across one cascade then stays where it was, and the main window connects RunRequested to BattleChanged when it first creates the planner.

For the worker I use the generic TJobWorker<TBattlePlan> and pass it a lambda. The lambda copies setup and target, wires TPlanOptions::Progress to post a copy of each partial plan, and returns nullopt when the plan comes back Cancelled. I connect to TJobSignals::Updated and Finished without an explicit Qt::QueuedConnection. That is only correct if the job worker emits those signals on the GUI thread, or if the default AutoConnection resolves to queued across threads. I still need to check which one holds. The include paths follow the moves to Support/ and engine/advice/. A test should drive the form with a fake host. It should check that several BattleChanged calls in one cascade cause a single CurrentSetup look. It should check that "Use" passes the best ranks to the host. It should check that a newer setup cancels the older plan.